When the game opens in a window, the title bar sometimes ends up off the top of the screen, or the window lands lower and further right than centre. Its size and position are meant to be corrected once the window system reports the real frame. But the window system reports the frame only a moment after the window appears, and by then the correction has already run and given up. The window should open with its whole frame, title bar included, inside the usable area of the display. It should also not jump when it is already wholly visible.

Today `Settle` runs from `Paint` and sets `settled` to true before it does anything else, so it gets exactly one try. On that try it asks `SDL_GetWindowBordersSize` for the frame. Right after mapping, the window manager probably hasn't sent its frame extents yet, so SDL reports zeros or whatever it had before. If that matches the stored `frame`, `Settle` returns and never looks again. The real frame arrives later and is ignored, and the window keeps a size and position chosen without it. `Paint` may also not run for every picture, which makes the single try even more a matter of timing.

The fix is to keep trying until a frame is actually known. I read an all-zero answer as "not told yet" and return without marking `settled`. I only give up for good when the call itself fails, meaning the window system never provides borders. Because `Settle` only reads values SDL already holds, calling it on every picture costs little. So I move the call into `ToScreen`, which every shown picture passes through on the user-interface thread, and drop it from `Paint`. `Settle` is defined below `ToScreen`, so it needs a forward declaration near the top. A window that truly has no frame will keep retrying forever at that same small cost. Fullscreen windows now return early without setting `settled`, since the fullscreen check now comes before `settled` is set.

The second problem is in `Centre`. It always adds `frame[1]` and `frame[0]` to the position. That is right once the window is mapped, because SDL then positions the client area and expects the caller to allow for the frame. Before mapping, the window manager places the frame itself at the requested point, so adding the frame offsets pushes the window right and down by the width of its frame. I add a `mapped` argument: `PresentOpen` passes false, and `Settle` passes true. I'd rather pass this explicitly than have `Centre` guess from window flags, since the two callers know exactly which situation they are in.

Recentring in `Settle` whenever the frame changes would also move a window that is already fine, which looks like a jump right after it opens. So I only recentre when the size had to change, or when the window plus its frame does not lie wholly inside `SDL_GetDisplayUsableBounds`. That containment check subtracts the left and top frame from the position SDL reports and adds the right and bottom frame to the far edges. If the usable bounds can't be read, it counts the window as shown, so nothing moves on missing information.

`ToScreen` holds `shownLock` when it calls `Settle`, which can now resize the window. I need to check that the resulting surface change is handled: `ToScreen` fetches the window surface only after `Settle` returns, so it should see the new surface. Any resize event SDL then delivers must not try to take `shownLock` on the same thread.

A test should pin down four things. On a desktop with a title bar, the window opens with its frame entirely inside the usable area. It opens centred, not shifted by one frame's width. It does not move after the first pictures when it already fits. And when the frame arrives several pictures late, it still gets corrected, while a window system that cannot report borders stops the checks after the first failure.